The package test quietly skips whenever something it needs is missing: no dpkg-deb, no cpack, no setpriv when running as root, or no way to keep the program off the network. That is fine on a developer machine, but in CI a skip reads as a pass, so a broken runner can hide a packaging problem with nobody noticing. This test should follow the same rule the other tests are moving to: skip with the reason locally, but fail with that reason when CI=true.

Right now each precondition in the package test is its own QSKIP. In initTestCase it checks for dpkg-deb through QStandardPaths::findExecutable and for cpack by testing that KORVANE_CPACK_COMMAND exists. When run as root, the launch test checks for setpriv before dropping to nobody. When it can't use unshare --net, it skips outright. None of these skips look at CI, so the CI job can report green without building or checking a package.

Other tests are being moved onto one shared requirement macro in support/TestRequirement.h. It replaces KORVANE_SKIP_UNLESS_CI and KORVANE_REQUIRE_SERVER and probably takes a reason string, where an empty string means nothing is missing. I'll use the same thing here instead of adding a CI check to this file alone, so the policy lives in one place. For "is this program on PATH" I'll use MissingProgram with the program name and what its absence blocks, which drops the repeated findExecutable checks. The cpack check and the network-isolation branch keep their own conditions and pass a literal reason.

One consequence needs a look. The unshare branch only runs as root, so a CI runner that isn't root will now fail there instead of skipping. CI probably has to run this test as root, and I need to check that. Likewise, the setpriv requirement only applies on the root path. The behaviour worth testing is that with CI=true a missing dpkg-deb fails with its reason, and without CI it skips with the same text.